The main window always opens at its fixed designed size. It is not centred, and on large or high-resolution screens it looks small and cramped. It should open centred on the screen it appears on. When the screen has room, it should fill most of the usable area, but it must never be larger than that area. In the status box, the "last processing" and "last feed" dates can run into their captions when the system font is bigger than the one the layout was drawn for. The box text should use a compact size, and the dates should always stand clear of their labels.

The constructor currently sizes the window with resize(Twips::rect(0, 0, 10860, 6720).size()) and never positions it. The window keeps that twip-derived size whatever the screen is, and its placement is left to the window manager. I want the initial geometry in its own private method, primeiroLugar, declared in the header beside criarMenus and the other setup methods. It takes the designed size and grows it to 85% of the available geometry with expandedTo. Then it caps the result at the available size with boundedTo, so a designed size larger than a small screen is clipped as well. Finally it moves the window so its rect centre sits on the centre of the available area. screen() can be null before the widget is shown, so I fall back to QGuiApplication::primaryScreen(). Using availableGeometry rather than geometry keeps the window off taskbars and docks. I could have used showMaximized, but that would override the designed proportions and the user's ability to get a normal-sized window.

The overlap in BevEstado comes from the captions and dates being placed at fixed twip positions while the labels take the inherited font. I set the box font to 8 points, and its child labels probably inherit it; Label2 copies that font before making it bold. That reduces the problem but does not guarantee clearance, so after the controls exist I nudge UltProcessamento and UltRacao right to at least six pixels past the right edge of Label1_0 and Label1_1. They never move left of their designed x. This depends on the captions being sized to their text, which still needs a look in the etiqueta helper.

A test should pin down three things. On a small screen the window size never exceeds availableGeometry. On a large screen the window is at least the designed size and is centred. With a large font, each date's x is greater than its caption's right edge.